The device clock tests are harder to read than they need to be. Every call spells out the full simulator and Darwin namespaces, which buries the arithmetic the tests exist to check. The rate behaviour is also split across two tests that each set up the clock from scratch and cover much the same ground. I want these tests tightened to match the rest of the suite's cleanup. They should drop none of what they check: running fast from the present, ignored bad rates, reading the clock back from the file, and old offset-only files.

The fixture replaces the machine clock with a member counter, `m_machine`, and resets it in the destructor, so every expectation is plain arithmetic on that counter. There are three tests today. The first starts at rate 1. It sets the device time to 5000, advances the machine by 10, switches to rate 100 and expects 5010, then 5210 after two more machine seconds. It then moves the time to 9000 without changing the pace and expects 9100. It checks that rates of 0 and -2 are ignored, then drops back to rate 1 and expects 9101. The second test starts over at 5000 with rate 60. It reloads the clock as a fresh process would, checks that the time and the rate survive, then writes an old offset-only plist and expects rate 1 and an offset reading. The third forks a child that sets the rate and time and checks that the parent follows and hears the notification.

The reading problem is mostly the fully qualified `px::platform::sim::` and `px::platform::foundation::darwin::` on every line. I'll add two namespace aliases, `sim` and `darwin`, inside the anonymous namespace. I prefer aliases to a string of using-declarations because the test uses many functions from each namespace. A short prefix also keeps it obvious at each call which layer is being touched, and `darwin::observe(darwin::kClockSetNotification, ...)` reads better than a bare `observe`. The forked child's `_exit` line also becomes short enough to sit on one line after the `if`.

For the overlap, I'll fold the file-reload test into the first one and continue from where it leaves off. After the ignored rates, the clock sits at 9100 with rate 100. Instead of resetting to 5000, I set rate 60, advance the machine by 3, and record `here`. That value should be 9100 plus 180, though I'll compare against the recorded value rather than hard-code it. Then I reload and expect the same time and rate 60. Dropping to rate 1 with one more machine second should give `here + 1`. This keeps the old check that returning to rate 1 runs at real pace, and adds something the two separate tests never checked: a rate change made right after a reload starts from the reloaded anchor without a jump. The test name has to say all three things.

One edge case is that the merged test no longer gets a fresh `TempDevice` between the two halves. I think that's fine, because each set writes the clock file. The offset-only plist is written last and overwrites the file completely, so the legacy check still sees only the offset. It still expects rate 1 and `m_machine - 999000`. The zero and negative rates still have to leave the rate at 100, and the check has to stay in the same place so it holds against the fast rate, not the default.

The fork test keeps its logic. The child sets rate 30 and then time 1.9e9, and after two machine seconds the parent expects 1.9e9 + 60 with no reload. After `deliver_pending` the observer must have fired at least once, and a NaN time is still refused. Only the qualification changes there.

Nothing outside the test file needs to change for this. The sibling test files are being consolidated in the same style, into tables and merged cases, so this one should read like them. What the merged test has to pin down is continuity across each transition. That covers a time set, a rate change, ignored rates, a reload, and a change of rate after the reload, each checked against the machine counter, ending with the offset-only fallback.